When the tree editor panel runs in keyboard mode, the parameter editor dialog still behaves as a normal pointer-driven dialog. This applies to adding, editing and viewing a parameter. Keyboard-mode users should get a parameter dialog that matches the panel's keyboard setting in all three cases, so keyboard-only workflows stay consistent.

Right now add_parameter, edit_parameter and view_parameter each build a ParameterEditorDialog on panel_ and call ShowModal, with view_parameter also calling set_read_only first. None of them look at panel_.options().keyboard, so the dialog never knows the panel is in keyboard mode. I plan to have each call site check that option and call a use_keyboard method on the dialog before ShowModal. That method probably still has to be added to ParameterEditorDialog, and its effect on focus and shortcuts needs to be worked out there.

I considered passing the flag through the constructor. I'm not doing that, because the constructor already has two overloads, and a setter matches the existing set_read_only style. In view_parameter I'll call use_keyboard after set_read_only, in case read-only changes which controls get focus. A test should confirm that all three paths honor the option and that dialogs behave as before when keyboard is off.